Dropping a .plv project file onto the main window currently opens it synchronously inside the drop handler, while the drag is still in progress. Opening should be deferred until the drop completes, so that any prompt shown during the open behaves the same as it does with File > Open.

Today, dropping a project file onto the window probably calls the open routine directly from the drop event. That means the load runs, and any unsaved-changes or error prompt appears, while the platform's drag-and-drop loop still holds control. The drag source can stall, and the prompt behaves differently from the one in the File > Open path, which is what this test compares against. I plan to queue the open so it runs on the next event-loop pass after the drop returns, not call it inline. Duplicating the prompt logic for the drop case would be the other option, but it would drift apart from the File > Open path.

Once the open is deferred, the test's synchronous sendEvent no longer leaves the project loaded. So the test needs a processEvents call after sending the drop. After that, it should still check the same things it checks now. When r.Opens is set, the 320 width, the Projective mode and the "Plumavo PRO - dropped.plv" title appear. When it is not, none of that appears. No prompt is left unanswered.